Several test fixtures each write their own Orvale.INI by hand, with slightly different loopback lines. The two convert-wiring tests set only the output address, not the sonar one. I want every test to build this settings file one consistent way, with all addresses on loopback.

Today the two ConvertWiring tests call WriteText on Path("Orvale.INI") with a literal that starts with a [Settings] header. It holds IPAddress_Output1=127.0.0.1 and RemotePort_Output1=9, then each test's own lines: ProfilePointDotSize=0 in one test, StepSize and SectorSize in the other. Unlike ConvertRun's WriteIni, they leave out IPAddress_Sonar1, so the sonar address probably falls back to whatever default the settings code has. SettingsWiring, for its part, writes its file with raw fopen. The copies have drifted apart. I'm putting one WriteLoopbackIni(extra, outputPort) on ChainTest. AppFixture probably derives from it, which I still need to confirm. It always writes both addresses on loopback and adds the port line only when outputPort is above zero. It also returns the path, so callers that need it keep working.

These tests pass port 9 and their extra lines unchanged. The one real difference is that the sonar address is now loopback too. I expect that to be harmless, but I'll run both tests to be sure. The ConvertRun and StoredHeadSettings WriteIni helpers switch to the new helper as well. StoredHeadSettings passes no port, so it still gets no port line, just as before.